Several places that answer simulated dialogs each hold their own copy of the "user leaves" answer. That answer is cancel for a menu, 0 for a question, and a cancelled file chooser. The CLI's planned user rebuilds the same mapping by hand, so these copies can drift apart. There should be one shared definition of how a departing user answers a dialog. It should be keyed on the dialog itself and usable from outside the simulator.

Today the simulator has a file-local helper, leaving_answer, that takes an Answer::Kind and returns a default answer. The value is UF_UI_CANCEL for menus and 0 otherwise. ScriptedAnswers::answer first turns the Event::Kind into an Answer::Kind with a nested ternary, then calls that helper. ask_user passes its own expected kind. The CLI's PlannedUser::answer repeats the same ternary and the value by hand. Three copies of one rule is the issue.

I'll make leaving_answer public in the header and take Event::Kind, so the caller passes the dialog's kind directly. The mapping from Event to Answer kind then lives in one spot. ScriptedAnswers collapses to a single call, and PlannedUser can call sim::leaving_answer. In ask_user I'll pass dialog.kind rather than the separate kind argument. The scripted answer is still checked against kind afterwards, so a mismatch is caught the same way. One thing to note: any Event kind that is neither Menu nor Question maps to File, as the old ternary did. The definition moves below ScriptedAnswers, which is fine because the header now declares it. A test should pin down each dialog kind: menu yields UF_UI_CANCEL, question yields 0, file chooser yields cancelled. Scripted answers that run out should give exactly these.